The explanation decides for itself whether a conversion counts as an infinite result, separately from the shared helper. The two can drift apart, leaving the wording disagreeing with the displayed result. One place should define an infinite result, and the explanation should follow it.

Right now `explain` only takes the "beyond … so it shows as" branch when `conversion.outcome == Conversion::Outcome::Result` and `isInfiniteResult(conversion)` both hold. The following `else if` branch handles ordinary results, so the outcome test on the infinite branch duplicates a rule that belongs with the helper. I am making `isInfiniteResult` responsible for checking that the outcome is a result before it looks at the value. Then the explanation can call it alone and cannot disagree with any other caller. This needs a look at the helper's definition, and probably its other callers too, to confirm the outcome guard is really there. Otherwise a non-result conversion could wrongly be described as infinite.

Once the infinity test lives in the helper, this file probably no longer uses anything from `<cmath>`, so I drop that include. The build will show whether anything else here still needs it. A test should check that a conversion whose result is infinite still gets the "beyond" wording, with `resultText` appended. It should also check that a conversion with a non-result outcome never gets that wording.